The same small scoped read/write-lock guard is copied into several configuration source files: the certificate store, web apps and settings. The copies have already drifted; the web-app copy takes an extra "take the lock or not" argument that the others lack. The hand-written directory-walk loop, with its first/next/close calls, is also repeated wherever a folder of files is loaded. I want one shared guard and one shared way to visit the non-directory files matching a pattern, used everywhere. Locking and loading behaviour must stay exactly as it is, so later fixes only have to be made once.

In the certificate file, a private `Hold` class takes `g_kelLocks.certLock`, `rawCertLock` or `certViewLock` for read or write in its constructor and unlocks in its destructor. It does nothing when the lock pointer is null. The settings file has an identical copy. The web-app file has a variant with a third `take` parameter, so callers like `WebAppByIndex` and `WebAppByName` can skip locking when the caller already holds it. Three copies of the same RAII type is the problem. Any change to locking semantics has to be made in three places, and they have already diverged.

My plan is to move the guard into `cfg_locks.h` as `KelLockHold` and include that header here. The shared version has to be the union of the copies. It needs the optional third argument with a default of true, so the two-argument calls in this file and in settings keep their meaning. It also has to keep the null-lock check, because these locks may not be created in every context. I'll check every existing construction site of the three local classes so none depends on a difference I'd be erasing. After that, each `Hold hold(...)` in this file becomes `KelLockHold hold(...)` with the same lock and the same read/write flag. Scoping stays the same: the read hold in the import branch of `AddCertificateFile` still ends before the write hold for `addToList`, so nothing nests differently.

The second duplication is the directory walk. `LoadTrustedCerts` calls `FindFileFirst`, returns early on -1, loops with `FindFileNext` while it returns 0, skips `entry.isDir`, and closes the handle. `LoadWebApps` and `ScanPhpExtensions` do the same thing. I'll add `ForEachFile(pattern, callback)` next to the find functions. It will skip directories and close the handle itself, then hand each file name to a `std::function`. I considered an iterator type, since the find API is handle-based and seems to invite one. But every caller just visits each file once, and a callback keeps the close call in one place with much less code.

The conversion of `LoadTrustedCerts` needs care at the early exit. Today, a `.pem.ras` leftover is deleted, logged, and then `continue` jumps to the loop condition, so enumeration goes on. Inside the lambda, `return` ends only that callback and `ForEachFile` moves to the next entry, so the behaviour matches. The lambda captures by reference, so `dir`, `pool` and `config` are used as before. The leftover is still deleted while the directory is being enumerated, which is the same ordering as now. If the directory cannot be opened, the function still does nothing.

In `ScanPhpExtensions`, the lambda parameter is `name`, which would be shadowed by the inner attribute variable also called `name`. I'll rename the inner one to `extName` so the meaning stays plain. Its `continue` after a parse failure becomes `return` in the same way. The settings file also gets its group-list splitting moved to a shared `SplitList`. That is a separate cleanup in the same spirit, and it must keep handling empty segments by skipping them.

For tests, I want the trusted-certificate load covered over a directory holding a valid `.pem`, a `.pem.ras` leftover, and a subdirectory. The result should be that the leftover is removed, the subdirectory is ignored, and the certificate is listed. A missing directory should load nothing without error. On the lock side, a test should show that passing a null lock is harmless and that `takeLock` false doesn't take the web-app lock. A concurrent reader/writer check on `certLock` through `ListCertificates` and `RemoveCertificateFile` would confirm that read and write modes are still mapped correctly.